When the launcher quits while a self-update download or install is still in progress, the install's worker just keeps going or gets cut off mid-way. That can leave its temporary file behind on disk. Quitting should stop a running install and give it a short moment to end cleanly and remove that file, without the quit hanging indefinitely.

Today the install runs on a worker thread of its own. The shell tracks it only through the atomic installing_ flag. When gtk_main returns, run() hands back the exit code straight away. Nothing tells the worker to stop, and nothing waits for it. So the process can end while the download is half written, and its temporary file is left on disk.

The atomic flag cannot be slept on, so I want real handshaking. I'll add a cancel flag, update_cancel_, that the worker polls and that makes it stop and clean up. I'll also add a mutex-guarded install_running_ and a condition_variable. The worker calls install_ended from any thread once its temporary file is gone. end_update_on_quit, called from run() right after the loop exits, sets the cancel flag and waits on the condition variable for a few seconds at most. I don't want a stuck download to keep the process alive.

Edge cases:
- If no install is running, the quit path must return at once.
- install_ended must fire on every exit from the worker, errors and exceptions included, or the quit will always wait out the full timeout.

The install worker still needs a look so that it honours the cancel flag and calls install_ended. A test should quit during a slow download and check that the temporary file is gone and that the quit finished within the bound.